The row sweep that computes per-pixel depths does more work than it needs to. On the downward sweep it fills the whole scratch row with every pixel's depth, yet the upward sweep only ever reads one value per run back from it. Each row also goes through several separate passes over its runs just to apply the edge and neighbour limits. Because this runs for every row in both directions, the waste adds up on large images. The final per-pixel depths and the largest depth reported must stay exactly as they are today. Only the cost of getting there should drop.

Today `SweepRow` splits the row into runs with `FindRuns` and takes each run's starting depth from the neighbouring row through `FromNeighbour`, or from its colour bit on an edge row. On the upward sweep it also caps that value by `d[c0]`, the depth the downward sweep left at the run's first pixel. It then makes four passes over `runDepth`: it caps the first run at the left edge, caps each run at its left neighbour's value plus one, caps the last run at the right edge, and caps each run at its right neighbour's value plus one. A final pass memsets every run into `d` and tracks the largest depth. Both sweeps memset the full row, but the upward sweep only reads `d` at run starts. So the downward sweep's per-pixel fill is wasted work.

Both sweeps see the same colour row, so they split it into the same runs. Run k in the upward sweep is run k of the downward sweep. That lets the downward sweep store one byte per run, `d[k]`, and the upward sweep read `d[k]` instead of `d[c0]`. There are never more runs than the row's width, so `d` already has room. I also merge the passes. A running `limit` starts at the left edge's colour bit, and the first loop applies it while taking the neighbour value. A second, backward loop starts `limit` at the right edge's bit and writes the result out. In the upward sweep that write is the memset plus the running maximum; in the downward sweep it is just `d[k]`. Taking these minimums in one ordered pass gives the same result as the separate passes, because each step only lowers values and the left-to-right order is kept.

One side effect is that `limit` is an `int`. The old `std::min<uint8_t>(…, runDepth[k-1] + 1)` cast the sum to `uint8_t`, so a neighbour depth of 255 would wrap to 0. I doubt depths get that high, but the new form does not wrap.

There is one behavioural change to check. The downward sweep no longer computes `deepest`, so it returns 0. Callers probably use only the upward result as the final maximum. I still need to look at each call site, and at anything else that reads `d` between the two sweeps, because after this it holds run depths rather than pixel depths. A test should compare per-pixel depths and the returned maximum against known-good values. It should cover a single-pixel row, a row that is one run, alternating colours, and rows whose edge colour bits differ, over several image heights.